The score page that closes a review test gives only counts: how many words were tested and how many listening and dictation errors there were. It never says which words were answered wrong, so after a test there is no way to see what needs more practice. The score page should also list every word missed in either stage, each one once, in the order it was asked, with its Chinese meaning. When nothing was missed, the page should look exactly as it does today.

At the moment `ReviewTest::check` adds one to `m_listeningErrors` or `m_writingErrors` on a wrong answer and then forgets which word it was. `finish` builds the page from the counters alone through `scoreText`. So the word is simply never recorded. I'll keep a vector of `const WordEntry*` on the test, filled in `check` from `currentWord()`. The study window's score page also wants this list, coming from its own answer log, so I'm making the formatting a free function, `missedWordsText`, that takes a vector of entries. Both callers can then share it, and it stays pure and easy to test. It returns an empty string when the list is empty, so callers can append it without checking first.

A word can fail both listening and dictation, or be asked again, so I check with `std::find` before pushing. A linear search is fine at these sizes and keeps the first-asked order, which a set would lose. I also guard against `currentWord()` being null. The list has to be cleared in `load()` so that a second test in the same object doesn't carry over the first test's misses. Storing pointers depends on the word entries outliving the test, which probably holds, but I still need to check it. The formatted block uses `\r\n` and a full-width space between word and meaning, to match the score text.

Tests should cover these cases. Nothing missed gives exactly the plain score text. A word missed twice is listed once. The order follows the order asked. A reload clears the list. The header carries the right count.